The assessment organiser lists pupils against subjects grouped by form, but it gives no sense of how each class is doing over time. Teachers have to open individual assessments to see any trend. Under each subject's heading there should be a compact line showing that class's average score week by week. The organiser should stay quick to paint with those charts in it. The averages should stay visible along with the headings while scrolling, so the trend is always in view next to the pupils' cells.

At present, BuildPage starts the page, adds the notes heading, walks the year's subject columns and pupils by form, puts up the title band, and ends with three fixed rows and one fixed column. Nothing sums up a class. I want to add a row right after the headings, with "Class Average" as an info cell in column 0 and a spark chart in each subject's column. The chart title is the subject's short display text followed by " class average by week", and the weeks come from WeekStarts for the shown period. The ProgressCharts helpers probably already build a class sparkline from a subject and a list of weeks, so I'll reuse them and not compute averages here.

The row should only appear when there are subjects, so ClassAverageRow returns whether it added anything. EndPage then freezes four rows when it did and three when it didn't. That way the averages stay in view with the headings, and an empty year keeps its old layout. Every pupil row moves down by one, so tests that point at pupil cells by position need their indices shifted. The class header comment also needs a line about the new row.

The organiser test should check that column 0 now has "INFO ROUND Class Average" before the first pupil, and that Adam's cell has moved from row 5 to row 6. For each subject column, 2 through 6, the cell in row 3 should read back as a Spark chart, titled with the heading text in row 2. The fixed row count should be 4. Because sparklines cost paint time, I'll also add a benchmark. It paints the organiser with and without the chart cells over several rounds and reports the result against a 1.2× budget.